A BMP found by the fuzzer, with a resolution of 2^31 − 1 pixels per metre, breaks the codec. The resolution, turned back into pixels per metre, no longer fits the header field. Such a file should be handled cleanly rather than overflowing, and the hostile-file tests should keep it that way.

Today `PixelsPerMetre` computes floor(dpi × 10000 / 254 + 0.5) as a double and casts it straight to int. A file that claims 2^31 − 1 pixels per metre probably becomes a dpi that, converted back, gives a value above INT32_MAX. The cast then cannot represent it. I could reject such files with an error instead. But the value is only a resolution, and a sensible result is for the header field to keep the largest value it can hold. So I clamp to INT32_MAX when the double reaches it, and otherwise keep the same cast. That needs `<cstdint>` for INT32_MAX.

To pin this down, I add the fuzzer's file to the hostile-file suite under kCodecBmp with an empty expected message. That empty message probably means the file must go through without an error, rather than fail with some particular text. The file itself also has to go into the test data.